When a deleted start symbol is brought back by undo, it does not reclaim address entry 0. This happens when another start took entry 0 in the meantime and that placement was also undone. The chart then undercounts its symbols by one, and the user can place a symbol beyond the MAX_SYMBOLS limit. Undoing the deletion should restore the start to entry 0 whenever that entry is free.

In CEditorContext::Undo, the loop over step->addresses restores only entries whose address is between 1 and ENTRY_COUNT exclusive. Entry 0 is skipped on purpose, because a deleted start normally keeps entry 0 and the existing test checks that undo does not touch it. That assumption fails in one sequence: start a is deleted, start b is placed and takes entry 0, and b's placement is undone, which clears entry 0. Undoing a's deletion then revives a but leaves entry 0 at zero. The symbol count is probably derived from the entries, so it comes out one low, and the limit lets a 101st symbol in.

I will not restore entry 0 unconditionally, since that would overwrite a start that legitimately holds it. Instead I will handle address 0 as its own case. When entry 0 is currently zero, I look up pair.id with chart_.FindObject and set entry 0 only if the object exists and is KIND_START. The test covers the full sequence. Entry 0 should be zero after the first undo and should equal a after the second. SymbolCount should be 1. Filling the chart up to MAX_SYMBOLS and then calling SelectPaletteItem should still return 1. Separately, FinishLine in CFlowObjectManager should allocate the line's id before it changes anything. That way a failed allocation cannot leave connectors linked to a line that does not exist.